The photo grid is hard to use for anyone outside the original setup. Its frame and selection colours are fixed grey and blue, so on a dark theme they lose contrast. The grid can only be driven by the mouse, so keyboard users cannot move between photos or open one. Screen readers get nothing useful from it. On high-density screens the thumbnails and the single-photo view look soft. The grid should follow the theme's colours, let the keyboard move the selection and open photos, show where the keyboard focus is, be readable by assistive technology, and draw sharply on any screen.

Today the view paints every cell frame in kFrameColour, RGB(75, 75, 75), and the selected cell in kSelectionColour, pure blue. Both are static constants. Nothing ties them to the palette, even though the background already comes from QPalette::Base and the captions from QPalette::Text. keyPressEvent passes every key to handleKeyDown, which serves the single-photo mode. selectPhoto only emits photoClicked and repaints the changed region. Thumbnails are decoded at one device pixel per logical pixel, and their origin is computed from the held pixel size.

I'll turn the colours into palette-derived accessors, frameColour and selectionColour. Static constants cannot follow a theme change, and a per-theme table is not worth it. The frame colour mixes Text and Base three to two, so it sits between them on light and dark themes alike. The selection colour is QPalette::Highlight. The tests that compared pixels against the old constants, both in the view's own tests and in the on-screen grid test, now call the accessors.

For the keyboard, keyPressEvent first tries a grid handler, but only in PhotoListMode and not while input is ignored. Anything it does not consume still falls through to handleKeyDown. The handler works from the marked photo, found by scanning m_host for m_selected. The arrows move by one cell or by one row, where a row is GridGeometry::columns of the viewport width, clamped to at least 1. Page Up and Page Down move by the number of rows that fit in the viewport, clamped to the ends. Home and End jump to either end. Return or Enter emits photoDoubleClicked, so opening goes down the same path as a double click; with nothing marked it does nothing but still takes the key. With no photos the handler declines. With none marked, any move marks photo 0, or the last photo for End. A move past an edge, or one onto the same photo, is consumed without change. A real move goes through selectPhoto, so a key and a click share the redraw and the signal. Then the grid scrolls to the photo. Before comparing the cell against the scroll bar, the scroll step recomputes m_gridHeight and the scroll sizes, because the range may not yet cover photos that were just appended.

The marked photo's name gets a highlighted background, using HighlightedText for the text, but only while the grid has focus. That means focusInEvent and focusOutEvent must repaint the viewport. The header declares these overrides and the new private helpers, and the class comment has to describe the keys.

For screen readers, the constructor installs an accessibility factory from a new PhotoGridAccessible unit, which still has to be written so that it presents the grid as a list of photos. When accessibility is active, selectPhoto also sends a Selection event for the child index, plus a Focus event if the grid has focus. For sharpness, CPhotoImage gains a process-wide thumbnail pixel ratio. It starts from qGuiApp->devicePixelRatio and is updated from devicePixelRatioF on each grid paint. Cells and the centred single photo are positioned by drawnSize, the logical size, rather than by the held pixel size. The single view takes its ratio from the painter's device.

The key test should use 14 photos in four columns. Starting from a click on photo 0, it checks each step of a sequence that includes edge stops, End, Home and both page keys. At End it checks that the marked cell is scrolled into view. Return must then open photo 1 in the single-photo mode. A further test should check what a screen reader sees.